Long fuzz runs drive a single simulated panel for hours. Two records grow without limit: the simulator chain's list of every packet it received, and the scripted operator's list of message boxes. Memory climbs and a leak check can trip. Both records should stay bounded and keep only the newest entries. A mark taken earlier must still list exactly the packets that came after it that are still kept.

Right now `Chain::handlePacket` pushes every packet onto `received`, and `ScriptedWindows::message` pushes every box onto `messages`. Nothing ever trims `received`, and only the fuzz harness clears `messages`, once per input. `Rig::mark()` is probably just the current record size, and `packetsSince(mark)` indexes `received` directly. That means any trimming would silently shift marks. I'll bound both vectors with a limit (`receivedLimit`, `messagesLimit`). When the limit is passed, I keep max(1, limit/2) of the newest entries and drop the rest, so the erase cost is amortised. I count what went in `receivedDropped` and `messagesDropped`. `packetsSince` then subtracts `receivedDropped` from the mark, clamping at zero, so entries dropped after the mark simply vanish and the rest is listed, newest last. `receivedTotal()` gives the count including dropped packets, which `mark()` probably needs to use. The fuzz harness should call a `forgetReceived()` that clears the record but counts it as dropped, so earlier marks stay correct.

The test should set small limits (8 and 4). It sends 20 commands that alternate 0x02/0x03 and asserts both sizes never exceed their limits. It checks that the mark advanced by exactly 20, that the last three packets come back in order, that `packetsSince(mark)` equals what remains, and that the newest message text is "19".